Some builds fail under Clang: the `index<D>` accessor of the pointer/iterator ops template reads `x[D]` from an array sized `N`, which is out of bounds at compile time for lower dimensionalities. The wrappers for every axis must compile for any `N`, and an axis the type lacks should read as 0.

Inside the `moves` wrappers of `ops`, `index<D>` loads the coordinates into a local `size_t x[N]` and returns `x[D]`. The wrappers `index<0>` through `index<3>` are defined for every dimensionality. Only the axes that exist actually go into the table, but each wrapper is still instantiated. For `D >= N` the expression `x[D]` indexes past the array. Clang diagnoses that as an error at compile time, even though the call can never happen.

I'll keep the wrappers uniform across dimensionalities and guard the read with `if constexpr (D < N)`, returning 0 in the else branch. The discarded branch is then never instantiated for absent axes. The alternatives would be separate tables per `N` or enable_if overloads, and either duplicates more code than the guard. Returning 0 also gives a sensible value for an absent axis if something ever reads it. A short comment should explain why the guard is there. The real test is that a Clang build succeeds for 1-D through 4-D instantiations. Existing index tests should keep passing.